Every repaint of the card roller reads all three cards (the middle page and both neighbours) from the collection database again, even when nothing has changed. That costs a query round on each paint for no gain. The roller should reuse the cards it already has when the page, mood filter, exterior setting and file content are unchanged. It must still pick up edits that another writer makes to the collection file while the page stays the same.

Today loadCards clears every slot and then calls DB::pageAt for the middle card and DB::neighbourPage twice for the right and left cards. It does this unconditionally, using the collection's page index, mood filter and exterior flag from UserState. Since it runs on repaint, identical reads repeat constantly. The inputs that decide the result are the collection, the page index, mood, exterior and the database content. If all of these match the last successful load, the cards are the same.

I'll keep a small record in the widget of what the cards were read for, including a content stamp from DB::QuerySupport::contentStamp on the collection database. The stamp matters: comparing only page and filters would miss a chip edited in the file by another writer. At the top of loadCards I build the current record. If collectionDatabase returns StatusOk I take the stamp, and if the stamp's sameContent plus the other fields match, I return early. Otherwise I reset the stored record before reloading and save the new one only after all three reads succeed. That way a failed load is never treated as cached. I'll also pass the new record's page index, mood and exterior into the reads so the record describes exactly what was queried. The header needs the QuerySupport include and the struct.

The test should stay on one page and use a separate SQLite connection to change the red value of a chip on the middle card. After grab(), the widget should show the new value. The original value is restored afterwards.